The HktMesh test VendorAgentsFillTheRegistryAndComeOnline is flaky. On a fast build, the gateway's M1 can arrive after the extenders' heartbeats, so the gateway's registry entry may not exist yet when the test looks it up. The test should wait for it.

Right now the test waits until the extenders' vendor agents are online, then checks their fields. After that it looks up GW2026000001 with find_hkt_from_serial and asserts the result is not null. The gateway entry is filled from its own M1, and nothing orders that message before the extender heartbeats. So the wait the test already does can finish before the gateway's entry exists, and the lookup returns null. This is a timing race in the test, not a bug in the registry.

The fix is to wait on exactly what the test then checks. I'll call the existing run_until helper, wrapped in ASSERT_TRUE, with a predicate that is true once find_hkt_from_serial returns the gateway entry, and only then fetch the entry and check it. I'd rather not fold this condition into the earlier wait, because that wait is about the vendor agents. I'd also rather not add a fixed delay, which would slow the test and still could fail. I'll keep the existing ASSERT_NE and the check that hkt_mac is zero, and update the comment to say the M1 can come late.